The month calendar widget reports its events through hand-rolled std::function members: OnChange, OnDateSelect and OnDateClick. Each one takes the sender and passes no date. This is out of place in a Qt widget. Only one listener can attach, receivers cannot be connected or disconnected the usual way, and every handler has to call back into the control to learn the date. I want these notifications exposed as ordinary Qt signals that carry the selected day as a QDate. I also want a QDate-based way to read and set the selected day. The cell owner-drawing hooks can stay as they are.

Right now the header declares a TNotifyEvent alias, std::function<void(MonthCalendar*)>, and three public members of that type. The implementation checks each one for emptiness before calling it. ApplyDate calls OnChange at the end of every completed setting. SelectDayCell calls OnDateClick when the mouse was pressed. GridClick calls OnDateSelect when the click lands on the cell that is already current. The only date accessors work in Day serials through DateTime and SetDateTime, so a handler that wants the day has to call DateTime and decode the value itself.

I'll swap the three members for Q_SIGNALS, and each signal carries the day. The names are selectedDateChanged, dateClicked and dateActivated, which follow Qt's own calendar vocabulary. The class is already a Q_OBJECT, so moc handles the signals. I'll drop the TNotifyEvent alias and include QDate in the header. TDrawDateCellEvent stays a std::function, because owner drawing needs its out-parameters (Text, defaultDraw) and needs exactly one answer. A signal with any number of receivers fits that poorly. So the "events" section becomes "owner drawing". I also considered keeping the callbacks and adding signals beside them. I'm not doing that, because two parallel notification paths would only confuse owners.

The signals need a QDate, so I'll add selectedDate() and setSelectedDate(). selectedDate decodes d->dateTime. If the decoded month is 0, meaning nothing has been set yet, it returns an invalid QDate instead of building an impossible one. setSelectedDate ignores an invalid QDate. A valid one goes through SetDateTime at that day's midnight. That way the existing 1..2100 range check, the unchanged-value check and the single signal emission all stay in one place. Converting between QDate and our CivilDate needs one agreed route that goes through the Julian day number. Qt uses the proleptic Gregorian calendar, so I want to verify that dates around the 1582 reform agree with our day counts. Now() should use the same conversion instead of reading the fields straight off QDate.

The exception behaviour needs care. The comment in ApplyDate says what an owner's handler throws is the owner's to report, so the emission stays outside the fill guard. In SelectDayCell, the catch(...) around the click path currently resets the date to Now when the OnDateClick handler throws. With a direct connection, a throwing lambda connected to dateClicked propagates through Q_EMIT in the same way. The existing test that connects a throwing receiver should then still see the date land at Now. There is also a re-entrancy case: a selectedDateChanged receiver may set a different date. The check dateTime != wanted must still run after SetDateTime, before dateClicked is emitted.

Several comments mention OnChange, for example the ones about OfficialDays and NotesChanged leaving the date alone. These need rewording to name selectedDateChanged. The file header's event description also needs updating.

For tests, the interaction fixture should connect to the three signals and keep the same logging order, including the first press that selects without dateClicked. The date-setting test should check that selectedDateChanged fires only for a new in-range value, and that it carries the decoded day. It should check that setSelectedDate lands on midnight, that setSelectedDate(QDate()) emits nothing, and that selectedDate equals the last signalled value. A separate test should pin the QDate/CivilDate crossing at known Julian days: J2000, both sides of the Gregorian reform, the Unix epoch and 2100-12-31. It should also check that an invalid QDate maps to an empty CivilDate. The colour-property test should keep counting changes through the signal.